A device reply that never ends can hang the reader. ReadResponse keeps consuming bytes until the block closes. If no deadline was set, or the device keeps trickling bytes, nothing stops it. Each response read should be bounded in time so a stuck or chatty device cannot stall the caller.

Right now PastDeadline only returns true when a deadline has been set with SetDeadline (hasDeadline_) and the ticks since deadlineStart_ reach deadlineMs_. ReadResponse takes the busy flag and then loops over ReadResponseByte until the block is complete. So when no caller deadline exists, nothing bounds that loop. The loop probably checks PastDeadline somewhere inside it, which is worth confirming. I want a per-block limit that applies whether or not a deadline was set, and I'd rather not touch SetDeadline's state, since that belongs to the caller.

My plan is to record inBlock_ and blockStart_ right after BusyFlag is taken. I'll move the loop body into a new ReadBlock and clear inBlock_ once it returns. PastDeadline then also returns true once TicksSince(blockStart_) reaches kReplyLimitMs, and the caller deadline still applies as before. If ReadBlock could throw, inBlock_ would stay set, so I need to check that. The constant and the new members have to be declared in the header.

Tests should cover three cases. First, a reply that never terminates, read with no deadline set, should stop once the block limit is reached. Second, a normal reply should be unaffected. Third, PastDeadline outside a block should behave exactly as it does now.